There is currently no way to see what the Qt drawing surface actually renders in a live window. Developers want a hidden command-line option on the vela executable that opens a window hosting a demo control, so that painting and input handling can be checked by eye.

Right now main sets up the QApplication, reads the arguments, and warns on stderr when anything beyond the program name is passed, because opening workbooks is not supported yet. After that it starts with an empty main window. The new Qt control host in platform/qt/QtControlHost.h wraps a TGdControl in a QWidget, and it needs a real window for manual checks. So before the workbook warning I will check for "--demo-surface". When the flag is there, I build a TDemoSurfaceControl and hand it to a TGdQtControlHost. The window gets a title, is sized from the control's Width and Height, and runs the event loop. I return from that branch directly, so the main window is never created.

Control and host are both stack objects. The control is declared first, so it outlives the host that holds a reference to it. The flag stays undocumented and does not go into the usage text.

DemoSurface.h is a new header that still has to be written. I also need to check that the build links the app against the platform Qt library. The host tests cover key, wheel and scroll routing. The demo branch itself is for looking at by eye, not for unit tests.